The sources no longer match the project's formatting style. Some lines run past the column limit, for example the loops over the settings in the fuzz checks and in the read path. The braced initialisers for the value and table settings wrap their arguments in a way the formatter would not produce. Access specifiers and some test tables are laid out differently too. Running the formatter now reshuffles these files and clutters every real change with whitespace noise. I want the affected files to read as the formatter lays them out, with no change in behaviour.

In this file the settings are plain braced initialisers. Each `ValueSetting` takes a label, a control id from `ctl`, a read command, a setting-write command, a live command, a limit, and two store sizes. Each `TableSetting` takes a label, its field-id array, read and write commands, a number and a store size. Today every argument list begins right after the opening brace and the rest is pushed out to line up under it. That leaves ragged continuation lines, such as `kMaxSpeed` breaking before its 12, 12 and `kAltitudeCorrection` breaking before its last 20. This is not how the formatter lays them out. It breaks after the brace and puts the arguments on one continuation line indented four spaces, and each of these declarations then fits on a single continuation line.

The cause is layout only: the files were not passed through the formatter, or the settings changed since they were. Editing these declarations by hand to look tidy is the wrong fix, because the next run would undo it. I'll take the formatter's output as the rule and apply it across the affected files in one pass. That includes the fuzz checks, the tests and the read path that loop over the same settings. It's better than fixing only this file, since the loops that list `&settings::kThrottleClosed` and the rest are where the lines most clearly run long.

The main risk is a reformat that quietly changes a value. For each `ValueSetting` I'll compare label, control id, all three command strings (trailing spaces included, as in "tl2 " and "ti "), the limit (`kMaxSpeedLimit` for max speed, 0 elsewhere), and the store sizes. Those must stay 12, 12 for the throttle positions, start position and speeds, and 20, 20 for the start-up values and the trim center position, which goes beyond what the comment above them states. The empty live-command strings for `kIdlingSpeed` onward must stay empty. The two table settings keep "htar"/"hta " and "har"/"ha " with 100 and 20. The anonymous namespace holding `kHeadTempFields` and `kAltitudeFields` stays as it is.

In the tests the formatter splits concatenated literals such as "28\x03" "5" onto separate lines. The split between literals has to survive, because a hex escape takes every hex digit after it. Joining them into one literal would swallow the following digit into the escape and change what the test sends. Breaking the max-speed case table into one case per line, and indenting `public:`/`private:` by two spaces, changes only whitespace.

Nothing outside these files needs to change for behaviour. If the project has a format-check step, it should now pass on these files. I still need to check whether such a step exists and which files it covers, because other files might be out of format as well.

For tests, the existing suite is what pins this down. The frame bytes in `LiveCommandsAndBuzzOffGiveTheirFrames`, the refusal cases in `UnsendableTextsAreRefusedWhole`, and the max-speed cases all depend on the exact command strings and limits. They must pass unchanged. The fuzz checks on reply sizes against `replyStore`, and the write/read-back checks, cover the store sizes. A formatter dry run over the touched files should then report nothing left to change.